Undoing a maintenance run has to be dependable before we rely on it. Undoing an older run whose lines a later run has since changed must be refused, with a message naming those lines, and must work once the later run is undone first. Undoing a low-level-code run must bring back each code's earlier value and date, not just clear them. Removing a component must not delete option rows that another line still uses. In each case a full undo should leave the account exactly as it was, and the run list should record who undid it.

Maintenance operations such as replaceComponent, runLowLevelCode and removeComponent each record a run, and undoRun reverses a run by id. I'm not sure these paths handle overlapping or shared data correctly, and nothing in this test file checks them yet. The risks are concrete. An older run could be undone after a later run has rewritten the same bom_opcomponent rows, silently losing the later change. A recomputed low-level code could be undone to a default instead of the value and date it had before. Removing a line that shares its OptionsId could take the shared bom_opcomponentopt rows with it.

I'll write three tests against the scratch account, each comparing a full dump before and after. In the first, one replacement (HB-220 to HB-210, all lines) touches lines 7, 13 and 16. A second replacement back, limited to main BOMs through LineScope with bomType 1, touches 3, 6, 7 and 16. Undoing the first run must then be refused with the exact text "运行 %1 之后这些行已被修改，不能撤销：bom_opcomponent 16, bom_opcomponent 7", which names only the overlapping lines. After that, undoing the second run and then the first must restore the starting dump. maintenanceRuns should still list two runs, one with 4 changes, and undoneAt and undoneBy filled in with "tester". Going by the indexing, the list is probably ordered oldest first; I'll check that.

For low-level codes I first run with 2026-12-07 as the baseline, then run again with 2027-01-01, which moves BL-210 from 0 to 1. Undoing the later run has to give back the baseline dump exactly, including the stored date. A test that only checked the code value would miss a wrong date.

For options I point OpComponentId 24 at OptionsId 23 so the tyre's line shares them, then remove SP-320. Exactly one row for OptionsId 23 must remain in bom_opcomponentopt, and undo must still reproduce the earlier dump. If removeComponent or undoRun fails any of these, I'll fix the operation itself. The tests are there to pin the behaviour down.